Proxy auto-configuration scripts can still hang or exhaust the process. The time limit only helps while the script runs ordinary bytecode. A single long native call (a huge join, a long sort, a backtracking regular expression), unbounded memory growth, deep recursion through native calls, or a finalizer that never ends can run far past the limit, take all memory or overflow the stack. The script also runs on the network thread, which holds up every other request. Each script should stop at its time or at a cap on its memory, whatever it calls. Its request should then go direct, without delaying other requests.

Today `evaluatePACScript` takes a time limit and stores the deadline in `ScriptContext`. `td_pac_exec_timeout_check` compares the clock against it whenever the engine asks. The blocking native helpers run through `runBounded`, which waits on a thread only until that deadline. The engine is created with the default allocator. The helpers and the script are evaluated in one `duk_safe_call`, and `FindProxyForURL` is called in a separate `duk_pcall`. The engine only asks about the time every so many instructions. So a native built-in that runs for ever, or allocates without end, never gets asked. Memory has no bound, and nothing watches the native stack.

I want every path to come back to one deadline. The allocator is where native code always returns, so I give the engine its own allocation functions, backed by a `ScriptHeap`. It keeps its blocks on a doubly linked list with a header aligned to `max_align_t`. It counts their bytes and refuses anything past the capacity. It also looks at the clock every 16th allocation and refuses everything once the deadline has passed. `expired()` latches: once it is true it stays true. The timeout check then keeps stopping the script while it unwinds, which covers a script that catches the time-out or loops in `finally`. The sort and the regular-expression matcher allocate little, so they need their own time checks inside the engine; those come from the engine's build configuration referenced in `Duktape.cmake`. That configuration also needs the native-stack hook, and errors raised as C++ exceptions. For the stack check I read the thread's stack bounds once per thread with `pthread_getattr_np`. The floor is the stack's low end plus a margin of the larger of 256 KiB and an eighth of the stack. If the bounds cannot be read, there is no check.

An alternative is to run the script on a throwaway thread and walk away when time runs out. That does not stop memory growth or CPU use, so I bound the engine from the inside. Moving the script off the network thread is a separate concern. `evaluatePACScriptInBackground` runs the whole evaluation on a detached thread and hands the answer to a callback. It returns false if no thread can be started.

Edge cases. Shrinking a block is always allowed. If `realloc` fails, the old block goes back on the list. Checking `size > capacity_` first, and comparing against `capacity_ - used_`, avoids overflow in the sums. Once the heap is expired the engine cannot allocate even while unwinding, so a fatal error is possible. With exceptions on, it arrives as a C++ exception. That heap cannot be passed to `duk_destroy_heap`, so I catch everything and let the `ScriptHeap` destructor free the remaining blocks one by one. Calling `FindProxyForURL` inside the same protected call keeps every engine error in one place. An empty or non-string answer is still no answer.

The limits become a `PACScriptLimits` value with a time and a heap size. It is readable and settable process-wide under a mutex. `runBounded` now reads the deadline from the heap. The request code needs to drop its own fixed run limit and use `pacScriptLimits()`. A synchronous request can evaluate on its caller's thread. An asynchronous one should go through the background evaluation, and the resulting proxy choice then has to be applied back to the request.

Tests should run a set of runaway bodies and expect no answer within the limit plus a small overshoot. The set should include allocation loops, with and without catching failures, a join of length 2^32−1, a long sort, a backtracking regex, script and native recursion, a loop that catches the time-out, and a never-ending finalizer. A well-behaved script must still answer under the same limits. The heap cap needs its own tests: a script keeping 8 MiB of text succeeds under a 32 MiB cap and fails under 8 MiB. Endless growth should stop at the cap well before the time runs out.